An update can report success when it did not fully succeed. Some problems only come to light after the sends have returned, once the output settles: a message that turns out to be lost, or one sent on a late cycle. The update outcome should take these into account. Any uncertain message means the update is not complete. A message lost after its send should not count toward the bytes sent. The alert should name the file, the count and the reason. Two smaller issues should also be fixed. The remaining time should round up, so "0 s" appears only when nothing is left. The reading order of files should not depend on which of two names holds the leading zeros.

The transfer loop sends each message of a file through the output and counts what goes out. The Scene fake in these tests shows that it only learns of trouble from the send result: a SendResult with a SendError such as Uncertain, or a plain failure. After the last send of a file, nothing asks the output what finally happened. A message can therefore be handed over without error and still be dropped, for example when the destination closes. Another can go out on a late cycle and never be flagged. In both cases the run would probably still end as a Complete Update, and it would count bytes that never arrived.

My plan is to give the output a settle step that the transfer calls after each file. It returns a midi::Settled value. From the test values I am writing, that value probably carries a lost count and lost bytes, an uncertain count, and a reason for each. I prefer this to folding the check into every send. A send returns before the port knows the fate of its data, and asking once per file keeps the wait and its cost off each message. The ALSA side then needs to implement the step. Its tests are being extended with a recording clock and timing of the pieces, which probably serves that work. The transfer code, the output interface and that port still need a look so they agree on what Settled means.

In the fake, settle returns the stored value and resets it with std::exchange. That way a problem is reported once, after the first file, and never again. This needs <utility>. The settled member defaults to an empty value, so every existing scene keeps settling clean.

The cases I want pinned down all use one file holding two 10-byte messages, with exactly one problem. If the send itself reports Uncertain, the run ends Incomplete with 20 bytes sent, and the alert reads "1 of 2 messages may not have arrived at Synth B. A cycle was late." The same uncertainty reported by settle instead must give the identical text and also 20 bytes. That shows the two sources are merged and not described differently. A loss found by settle must lower the count to 10 bytes and read "1 of 2 messages were not delivered to Synth B. The destination closed." Every alert starts with "Update Incomplete | One.mid: ".

For durationText, I am fixing the boundaries rather than relying on the existing examples. 0 gives "0 s", while 1 µs and 1000000 µs both give "1 s", and 1000001 µs gives "2 s". Just past 59 s reads "1 min 0 s". 3599000000 µs is "59 min 59 s", and one more microsecond is "1 h 0 min". 7260000000 µs is "2 h 1 min". Rounding up matters because a truncated estimate could show "0 s" while a wait still runs. The formatter has to be reachable as transfer::durationText for this test.

For readsBefore, the existing list checks only one sorted order. If the comparator treats leading zeros differently depending on argument order, it is not a strict weak ordering, and the sort may be unstable. I will assert both directions for part009 against part10, part02 against part2, and a2b009 against a02b10. The last pair checks that a tie on zeros in an early number does not decide before a later number is compared.